When the far end of a serial port hangs up right after sending data, the bytes that were already read are lost. The port reports the failure at once and never hands those bytes to the receiver, so a last complete record (and its XON) goes missing. Those bytes should reach the receiver first, in order, and only then should the failure be reported, exactly once. Separately, a port held by another program should be reported as busy even when running as root. Today that test is skipped under root.

Today readAvailable, on end of file or an error such as EIO, builds a reason and calls fail(), which closes the port and reports it. drain() only loops while fd_ >= 0, so whatever sits in inbound_ at that moment is never handed to onByte. I want to defer the failure when there are queued bytes. I will keep the reason in a new optional hangUp_, unwatch and close the descriptor right away, and let drain() keep going while fd_ >= 0 or hangUp_ is set. Once the queue is empty, drain() moves the reason out, resets it, and then calls onFailure. Resetting before the call is what keeps the report to a single one. If nothing is queued, readAvailable fails immediately, as it does now.

I will not call drain() from inside readAvailable. Handlers can open boxes and re-enter drain, and the model is that nothing is handed on while reading. I also will not keep the descriptor open until the drain finishes, because isOpen() should go false and write() should fail as soon as the hang-up is seen.

A deliberate close before the drain should drop both the bytes and the pending hang-up. So release() will reset hangUp_ and clear inbound_ even when fd_ is already -1. open() will then call close() unconditionally to clear any such leftover state.

The busy case needs its own fix. TIOCEXCL does not stop root, so I will add a non-blocking exclusive flock and map EWOULDBLOCK to Busy. With that in place, the root skip can go.

The new test should pin down several things. After the send, pending() must equal the record size. After readAvailable, nothing has been delivered yet, isOpen() is false and write() fails. After drain(), the receiver has seen the whole record and then "|failed". A further drain() or readAvailable() adds nothing. Finally, close() before drain() delivers nothing at all.